The write-fault tests treat two kinds of obstruction in the cache differently. A folder sitting where an output file belongs is checked for being reported, counted and left alone, and for whether the page still gets written. A link in the same place is only checked for not being written through. The point file (.csv) is never tried with a folder in the way. Every output file should face both a folder and a link, with the same expectations: the run is reported as incomplete, the path is named, the summary counts it, and the obstruction and anything it points to stay untouched.

Right now WriteFaults has two tests that overlap. AFolderInTheWayOfAnyFileIsSaidAndCounted loops over the XYZ file, the page, the .txt, names.htm, frame1.htm and index.htm. For each one it puts a folder with something inside at that path, runs one orbital, and checks five things: the sequence ends Incomplete, the path is said, the dialog text is the "1 orbital was processed. 1 of them lacks files that could not be written." line, 1_0_0_.htm exists exactly when that name is not the XYZ file or the page, and the folder's "inside" entry still exists. LinksInTheCacheAreNeverWrittenThroughNorFollowedWhenClearing loops over a similar list that also includes the .csv. It links each name to a victim file outside the cache and checks only that the victim still reads "precious", that the link remains, and that the outcome is Incomplete. After that loop it tests the start-up probe and the clearing.

This split leaves gaps. For links, nothing checks that the path is named, that the summary counts the failure, or whether the page still appears. For folders, the .csv is never tried. A link and a folder are the same kind of fault from the user's point of view: something in the way of a file the program wants to write. Both should be held to one standard.

I'll merge them into one table-driven test. The table pairs each name with whether the page is still written, and I'll add the .csv to it with false, since without the point file there is no page. Each row is run twice, once with a folder and once with a symlink to the victim. Every run gets the same four checks as before. The final check differs by kind: for a link, the victim still reads "precious"; for a folder, the "in" entry inside it still exists. I'm keeping a single loop rather than a second table for links, because the expectations are the same and the only thing that varies is how the obstruction is built.

Each iteration needs a clean start. It clears the cache and recreates the directory itself, because create_symlink needs the parent to exist while create_directories does not. It also rewrites the victim every time, so a write-through in one run can't be hidden by the next. Failure messages stream both the name and the link flag, so a failing row can be identified. Since the dialog text is fixed, every one of the fourteen runs has to produce exactly that summary.

The old links test then shrinks to TheProbeAndClearDoNotFollowLinks. Because its loop used to create the victim, it now has to write "precious" itself before linking cache/session to it. It also no longer creates the cache before making that link. I still need to confirm that the fixture leaves the cache directory in place at that point, or the symlink call will fail. The rest of that test, covering setMainDir returning 0 and the clearing, stays as it is.

Together these tests should establish that for every output file the program writes, including the point file, a folder or link in its place is named, counted as incomplete, and left alone. That means neither the folder's contents nor the link's target change. The page should appear only when both the point file and the XYZ file, and the page itself, could be written.